With keyAnywhere, the key's place among the moved values comes out skewed. When a bound near the key refuses sets moved with the key at one end, the key drifts to the other end, so its rank gives the answer away. Moved values also end in whatever digits the nearest value of the key's class has, even where a type's keys almost always end in a few cents. A type should be able to make the key's rank and the endings of moved values follow given weights, so neither betrays the key.

Today placeKeyAnywhere picks the slot whose value stands for the key uniformly at random, then moves every other value by the ratio and snaps it with NearestOfClass. Sets that break o.low or o.high get refused, and refusals fall more on one rank. With a bound just below the key, the key ends up at the bottom more often, so its rank is no longer even. I add a weight vector for the key's rank. It is drawn once, before the first set, and each set is moved from its value of that rank, picked by sorting the slots (stable, ties in slot order). Redrawing the rank for every set would bring back the bias that refusals cause. Empty weights keep the old uniform slot draw.

For endings, I add an optional share function over the last two digits. Each moved value is drawn among the hundred units around its target that end in the key's class, weighted by that share. When the share gives nothing, it falls back to the nearest value. A value that is not really moved, because the slot is the first and the target is already whole and already of the key's class, stays as it is. A test should check the rank shares at about a quarter each when weights are set, and check that spread values end in the favoured cents.